The keyboard-driven UI test steps decide whether a window "holds the keys" by comparing QApplication::activeWindow() directly against a form. This check is repeated in several places: message boxes, the main form after closing a popup, the histogram close step, and the settings dialog. The intent should be expressed once, in one helper, so every step uses the same definition of "this window receives keyboard input".

Right now BoxSays, the "stored-message-closed" and "histogram-closed" steps in PresetSaved, and the settings-focus step in DialogKeys each check whether a window has the keys by comparing QApplication::activeWindow() with a specific widget. The comment above BoxSays already says "a message box holding the keys", so that is the concept the tests mean. Spelling it out as a raw comparison in each predicate scatters one rule across many steps. If that rule has to change, for example to also look at focusWidget or to handle a window that is active but not yet exposed, every copy has to be found and edited. A shared HoldsKeys(const QWidget*) helper gives one place to refine it.

I'll add HoldsKeys next to the other predicates, such as InSight and NoPopupShown, and have it do exactly what the comparison does today, so no step changes behaviour. BoxSays keeps its nullptr guard before calling it, so the helper only receives a non-null box there. Other call sites in the file that still compare activeWindow() directly probably need the same swap. The existing step sequences are the test: they should pass unchanged, which confirms the refactor is behaviour-neutral.